The updater trusts exactly one built-in key when it checks a release. That leaves no room to change signing keys: once releases are signed with a new key, every launcher already out there refuses them. A launcher should be able to carry a second, optional key for a change of keys and accept a release signed with either one. A malformed second key, or a second key with no first key, must stop the run before any network work, just as a bad first key does.

Right now run_update_impl decodes settings.public_key into one 32-byte array. If that fails, it stops with code_internal and "internal error: the built-in key is malformed". That single array goes to verify_manifest, which passes it to open_signed_manifest. To trust two keys, I decode up to two keys into a small array of PublicKey and pass a span of the ones in use. That means verify_manifest, and probably open_signed_manifest, take a span instead of a fixed array. I still need to check that the manifest side tries each key in the span.

I walk the first key and then the next key in one loop. The empty next key is skipped only once a first key has been counted. An empty first key still fails to decode, as it does today. A malformed next key, or a next key set while the first is empty, stops with the same code and message as a bad first key. I considered giving the second key its own error, but both keys are compiled into the build. From the user's side either failure is the same internal error, so one message is enough. The build tooling gets its own check, which says in plain words what is wrong with a next key.

In this test, the table of early-stop cases gains a next-key column. The existing rows pass "" there, so they keep their current code and message. Two new rows check that a 31-byte next key with a good first key gives 12, and that a next key without a first key also gives 12. In both rows folder.ready ends false. The aggregate passed to run_update_task has to fill the settings fields that sit between the first key and the new one. A server test should also show that a release signed only with the new key succeeds when the next key is set and is refused as untrusted when it is not.